The tests for loading an image from the bytes of a BMP file, which check that damaged files are refused and that top-down rows are accepted, run only against the Win32 toolkit. Every other toolkit escapes them. The in-memory toolkit is the worst case: it accepts anything with the BM signature and a 24-bit depth byte, so a truncated or compressed file passes there while the real toolkits would refuse it. I want every toolkit held to the same BMP rules, so that a test using the memory toolkit cannot pass on an image the real program would reject.

Right now the Win32 test file has an Images fixture with a Banner() helper that copies BannerBmp() into a vector. Two tests use it. DamagedFilesAreRefused overwrites bytes or cuts the end of the banner in seven ways, for example "one byte short", "not BM", "8 bits per pixel", "run-length compressed" and "pixel data past the end", and also passes nullptr with size 0. TopDownRowsAreAccepted writes a height of -20 at offset 22. Both tests are really about the Toolkit interface, not about Win32. MemoryToolkit::ImageFromMemory, however, checks only that data is not null, that size is at least 54, that the data starts with 'B' 'M' and that byte 28 is 24. So cases like "one byte short" or "run-length compressed" would slip through it.

I'll move both tests into the typed ToolkitContract suite and register them there, so every toolkit type runs them. The helper becomes a free BannerBytes() in the contract file. The bmp_check header, now under ui/qt, moves up to ui/ so that Win32, Qt and the memory toolkit can all include it from a neutral place. MemoryToolkit then uses IsWholeUncompressedBmp24 instead of its hand check. That is better than copying the byte rules into the memory toolkit, because there is then one definition of a valid BMP. The contract test also asserts IsWholeUncompressedBmp24 directly on each damaged case, which ties the shared check to the contract. Include paths in the Qt and Win32 sources need to follow the move.

The Images fixture in this file shrinks to an alias of Win32Test. Only BannerLoadsAndShowsInTheMainWindow stays here, since it needs real pixels. The contract file needs <cstring>, <vector> and the embedded data header for BannerBmp. The edge cases to keep covering are the null pointer with size zero and the negative, top-down height.